On the warehouse page, the applicant combo box is too narrow to show a full applicant name. Its database column holds nine Chinese characters, but the box is sized for only six, so longer names are cut off. It should be wide enough to show a full nine-character applicant.

Right now the constructor of WarehousePage gives warehouseBox_ and applicantBox_ the same minimum width in one loop. That width is the font's horizontal advance of six Chinese characters plus 40 pixels of padding. This suits warehouse names, but an applicant can be as long as its column allows, which is nine characters. Such a name gets clipped while the supplier's edit takes the spare room in the row. I'll split the loop and size each box on its own. The warehouse box keeps the six-character sample. The applicant box measures a nine-character sample with the same padding. The comment will state the two reasons separately.

I'm not changing the length limit on typing. The width only has to show what the column holds. The test should fetch the applicant box by its object name, ComboBox17, and check that minimumWidth() is at least the advance of nine characters. That keeps it independent of font size. Alongside this, I'll make the last column of the withheld-transfer dialog's grid show whole.